The power-on page still takes its message sink and clock as nullable constructor pointers. It falls back to real message boxes when no sink is given, and builds its own upload runner for every upload. It also has setters for the sink, the clock and the upload history. The auto-select page is moving to a shared set of services and a shared upload runner that are handed in once. The power-on page should be built the same way, so both pages report refusals and run uploads through the same injected objects. This also removes the page's own fallbacks and setters, and with them the null checks scattered through its code.

Today TPOMain stores a MessageSink pointer, a Clock pointer and a HistoryStore pointer. In btnSetPowerOnClick it calls FirstInvalidPowerOnOption itself. On a bad option it moves the grid to that row, clears lastUpload_, builds a QtMessageSink on the window that it uses when sink_ is null, and calls ShowPowerOnRefusal. Otherwise it constructs an UploadRunner from this, sink_, clock_ and history_, and runs PowerOnUploadPlan with the setup's link settings. Every page repeats this pattern of "fallback if null" plus a locally built runner. That is why the auto-select page is being switched to a Services reference and an UploadRunner reference, and the power-on page should match it.

The constructor becomes TPOMain(PageSetup, Services&, UploadRunner&, QWidget*), stored as services_ and uploads_ references. Since both are required, the nullable defaults and the SetMessageSink, SetClock and SetHistory setters go away. The header no longer needs to forward-declare Clock, HistoryStore or MessageSink. It does need to forward-declare UploadRunner and the Services struct. I won't keep the setters as thin adapters: the new runner owns the clock, history and link settings, and the page shouldn't reach past it. Grid layout persistence also moves off the grid widget's own loadGridSettings and saveGridSettings into the free LoadGridLayout and SaveGridLayout, matching the other page. The constructor and destructor call those instead.

For the button, I'd rather not keep the validity check inline. RefuseOrRunPowerOnUpload takes the values, the data file path and services_.messages. It also takes a callback that points the grid at the offending option (SetRow and selectRow at option + 1, deselectAll) and a callback that runs the plan through uploads_. That keeps the refusal rule testable without a widget. lastUpload_ is now reset before anything happens rather than only on refusal. A refused upload still leaves it empty, and a run replaces it.

Edge cases I need to keep in mind: the refusal must still point at the first invalid option, converted from index to 1-based row. The port must not be touched on refusal, so the run callback must not be called then. Callers that constructed TPOMain with only setup and parent must all be updated, probably the main window and the tests. They also need a way to build a Services and an UploadRunner. Tests should pin that an invalid value selects the right row, shows the refusal through the injected messages, and never calls the runner. They should also check that a valid value calls the runner with the plan for the data file and stores its result.